Every second, the practice window's clock in the status strip ticks, and each tick repaints more than the clock. The clock sits on the field's picture but paints only its text on a see-through background, so every tick also makes the field label and the strip beneath it paint again. We want a tick to repaint the clock alone, while the pupil sees exactly the same pixels as now: the field's picture at any pixel ratio, with the time over it. Where the picture cannot cover the clock properly, the current behaviour must stay.

Today ClockFace draws only its glyph run in paintEvent and does nothing to its background. It is not opaque, so whenever its text changes and it repaints, Qt first has to paint whatever lies behind its rectangle. That means the parent field, a label showing the small picture, and probably the strip under it too. The clock keeps a fixed size so its row never lays out again, but the per-tick cost is still set by the parent's painting, not the clock's.

The fix is for the clock to paint the background itself. If it knows the picture its parent draws unscaled from the parent's top-left corner, it can keep the part of that picture under its own geometry, draw it first in paintEvent, and set Qt::WA_OpaquePaintEvent. Then Qt has no reason to touch the parent. I considered autoFillBackground with a palette colour, but a flat colour would not match the picture. Grabbing the parent's rendering would be circular and could go stale. Handing the clock the picture is simple, and the status bar already has that picture as `small`. To cut out the right pixels at the widget's devicePixelRatioF, I pass the picture through QIcon::pixmap, the same way a label fits a pixmap of another ratio. Then I copy pos()*ratio and size()*ratio and set the ratio on the copy. I also refit in paintEvent when the stored ratio no longer matches, which covers a window moved to another screen.

The clock should only claim opacity when the result is truly identical. That rules out a null picture, a picture with an alpha channel (the parent's background shows through it), a clock whose geometry is not fully inside the picture's device-independent rectangle, and a disabled parent, which draws its picture greyed. In all of those cases the backdrop is cleared and the attribute is turned off, so behaviour stays as it is now. Geometry and enabled state change, so the placement must be redone in moveEvent, resizeEvent, and on EnabledChange and ParentChange. A read-only query of the attribute lets tests and callers see which mode is in force.

Outside ClockFace, the status bar has to pass its small picture to the clock. The practice window test can then assert that the real clock paints its own backdrop.

The new test needs to pin down two things: pixels and paint counts. I will build a picture whose pixels all differ from their neighbours, so any offset or scaling mistake shows up. One row uses ratio 1 and another uses ratio 2. Then I compare a field with the clock against a plain QLabel holding the same picture, with a centred plain-text QLabel at the clock's geometry. The comparison goes through the existing Picture helper. Other rows check that alpha, a position past the picture's edge, and a disabled field all leave paintsBackdrop false.

To count painting, a QLabel subclass counts its paintEvents. After the window is exposed and pending events have been processed, I change the text. When the clock covers the picture, the field's count must not move. Otherwise it must rise by exactly one, and the exact count also keeps the test honest about the fallback. Finally, moving the clock just past the picture's width must switch it back to leaving the backdrop to its field.